Setup's phase delays, a hanging phase, and setup's wait for the specialize command all wait in short repeated sleeps. Each step is a separate wait, so the simulated clock cannot skip a long phase in one go. A long phase then costs many small steps of real time instead of passing almost at once. A stop request, such as the machine stopping setup at boot, is only noticed at the next step. These waits should cover their whole span in one step, so time can jump over it, and should still end promptly when told to stop.

Right now `TakePhaseTime` loops on `GetTickCount64`, sleeping at most 250 ms at a time and checking `stop()` between sleeps. `Hang` sleeps 1000 ms in a loop until `stop()` is true. `RunSetupCommand` calls `WaitForSingleObject` on the child process with a 500 ms timeout (`kPollMs`) and terminates the child if `stop()` becomes true. Each of these is a chain of short machine-time waits. A jump can only cover the current short wait, so a ten-minute phase advances in thousands of small steps. A stop is also seen only when the current step ends.

I am moving all three onto `SleepUnlessStopped` from the kernel header. It makes one machine-time wait for the whole span, wakes on every kernel change, and checks `stop()` without the lock at least every 20 ms of host time. `TakePhaseTime` becomes that call followed by a final `!stop()`, which keeps today's behaviour where a stop at the very end still fails the phase. `Hang` becomes the same call with `kInfinite`.

`RunSetupCommand` is the subtle one. The predicate has to cover both the process ending and the stop, so I build an `ended()` check with a zero-timeout `WaitForSingleObject`. A false return can mean either that the process ended or that a stop came. I terminate only if the process has not ended, because killing a process that already exited would be wrong. Whether a child's exit itself posts a kernel change still needs a look. If it does not, the 20 ms host check bounds the delay anyway. `kPollMs` is then unused and goes away.

Quick stopping depends on whoever flips the flag calling `NotifyKernelChange`. `StopSetupAtBoot` clears `work.started` under its lock, and the pass's stop predicate probably reads that flag, so I notify right after releasing the lock and before joining. Otherwise the join would wait up to the next look. A change that slips in between the look and the wait is caught by the bounded host-time recheck, and `timed.Looked()` runs before `stop()`, so a late change holds off a jump. A test should pin down that an unstopped hour-long sleep passes its machine time in little host time. It should also check that a sleep stopped a minute in by another thread returns false soon after that minute, for both a bounded and an infinite span, and that an already-true stop returns immediately.